The seed generator makes starting corpora for several fuzz targets, but the download-read fuzz target gets none. Without seeds, the fuzzer has to find a valid loader block (a tagged code page plus well-formed table pages) by chance, and it rarely does. It needs seeds built from a real formatted drive, covering the plain read and the path that reads the code back.

The loader-block seeds function already builds a formatted drive and writes page-record inputs for the steps target, using fuzz::AppendPageRecords with a running key per page. I can reuse that same drive. For the download target I start an input with a four-byte header whose byte 0 is 0x00 (geometry 0). Then I append loader block 1's first code page, loader::kCodeFirst, because its tag is what makes the block count as valid. After that I append every page from loader::kTableFirst through loader::kOpalLast, in the order the download reads them. The comment should say these are indexes 5 to 63. Deriving the range from those constants instead of hard-coding numbers keeps the seeds correct if the layout moves.

The second seed is the same bytes with the header's byte 1 set to 0x15. My understanding is that this value selects reading the code back along a layout of one copy of one part of one page. I should check that against how the target decodes byte 1 before relying on it. Reusing the vector and changing one byte keeps the two seeds identical in everything else. I also need to add the target to the list at the top of the file. A test should confirm that both files appear under the fuzz_download_reads folder, that they differ only at byte 1, and that the first seed, run through the target, reaches the table parsing instead of being rejected at the block-validity check.